When the CLI cannot identify a chip, its hints can point the user the wrong way. If the port is an FTDI device, the "the board chosen is …" hint names the `--board` setting instead of the FTDI wiring actually in use. On a board that can only enter programming by low voltage (PGM raised, no VPP), a silent chip draws the VPP-before-VDD hint, which does not apply. The user should instead hear that chips without LVP, or with LVP turned off, need a board with VPP. Both the CLI and the desktop app should say this.

Three places in this file build the board hint from `BoardChoiceHint(*options_.board)`: the line-fault path, the no-chip path in `ReportPrinter`, and `RefuseOtherChip`. When `options.ftdiDevice` is set, the wiring that drives the lines is `options.ftdiWiring`, not `options.board`, so the hint names a board that is not in force. `BoardChoiceHint` takes a `BoardWiring`, and the FTDI wiring carries `name` and `description` rather than `title`. So I am changing it to take a name and a title as string views. A small local helper, `ChosenBoardHint`, will pick the FTDI wiring or the board and pass the right fields. That is better than repeating the conditional at three call sites.

The second problem is the wording after a silent identify. Today, when `MayBeWrongBoard` holds, the code adds `VppBeforeVddHint` as long as the board does not switch VDD. That advice assumes the board drives VPP. On a board that enters by low voltage, the likely cause is that the chip has no LVP, or has its LVP bit at 0. I will record the entry mode on `OperationReport` as `lowVoltageEntry`, filled from `lines.Entry().lowVoltage` in `RunOperation`. When it is set, the report prints `LowVoltageEntryHint(options_.device)` in place of the VPP-before-VDD hint. The new hint has to cover `--chip auto`, where the asked device is null, by listing every device whose LVP config mask is 0. The desktop `ShowDeviceReport` needs the same branch, with the first letter capitalised and a full stop added to match its message style.

Tests should pin down three things. An FTDI port on a mismatch prints the FTDI wiring's name and description. A low-voltage board with a silent chip prints the LVP hint and not the VPP-before-VDD one. The hint text differs for an asked chip without LVP, an asked chip with LVP, and no asked chip.